Baking the GUI library's own font atlas into a pinned sprite is code written inline in the renderer's setup. It should live next to the game's font atlas code, so the atlas can be prepared and uploaded the same way from more than one place. A harness that drives the GUI needs this. The behaviour must stay unchanged.

Today the renderer setup bakes the GUI library's atlas in place. It reads the RGBA32 texture data, passes it to the sprite manager through getFromRaw, and marks the sprite immortal. It then empties the preload list, since the upload just happened. Last, it sets the atlas texture id from Render::packGuiImageId with frame 0 and clears the tex data. I want this as a begin/end pair in the font code. The begin step clears the atlas, so a caller that adds no fonts still gets the library's default font when the atlas is baked. The end step returns the cache index, which a test harness can probably use to recognise atlas draws.

I keep it a plain free function taking the manager and the atlas. Making it a member of the game font set would be wrong, because that object runs on the game thread, while this runs on the main thread before the first GUI frame. The renderer then just calls the two steps. A test should check that the atlas's texture id decodes to the returned index and that the atlas keeps no pixels afterwards.